When the LAN scan cannot send ARP requests, it quietly falls back to the neighbour table. It does not say whether ARP was refused, for example no raw socket, or simply unsupported by the system. On Windows, where SendARP can fail as unsupported, the scan result should report that it is incomplete and give the reason. The Windows test should confirm that loopback ARP is never treated as not permitted.

Right now ArpScan returns a bool. The POSIX version returns false when it cannot open the raw socket, cannot bind to the interface, or finds no hardware address. The Windows version returns false when SendARP reports error 50. ScanLan treats every false the same way: it sets method to "neighbour-table" and drops rawError. So a system that cannot do ARP at all looks no different from a run where raw access was refused. I'm replacing the bool with a three-way result, ArpAsked, with the values Asked, NotPermitted and Unsupported. I could add a separate out-flag instead, but a single enum keeps the callers honest. The POSIX failures all map to NotPermitted. SendARP error 50 maps to Unsupported. An empty target list still counts as Asked.

ScanLan also needs changes. When canArp or allowRawSocket is false, it should go straight to NotPermitted without calling ArpScan. Only when the result is Unsupported should it copy rawError into result.incomplete. Both platform definitions and the shared declaration have to switch to the new type. The Windows loopback test should assert that the result is never NotPermitted, that an Unsupported result carries the "SendARP" message, and that found stays empty.